Imports leave no trace in the application log. When someone reports that recordings went missing, or that an import from the device or the SD card failed, there is no record of where the files came from, where they went, how many were saved, skipped or damaged, or what the person was told. Every import, whether from the device or from a card, should leave one readable line in the application log: source, destination, counts, and whether it finished, failed or was cancelled, with the message shown to the user. The device link settings should also stay fixed for the length of a run.

Today `CDownloadWorker::Run` checks for an early cancel, runs `Transfer`, and sends any failure straight to the host. The failure goes to `ShowMessage` for the unconfirmed-count case and through `ReportError` for everything else. The run then ends in `Undo` or `Finish`. The text the person sees is built and handed over on the spot, so nothing keeps it afterwards. The worker also builds a default `DeviceAccess`, which probably reads link settings that startup placed somewhere process-wide through `ConfigureDeviceLink`. Nothing is written to the application log, so support has no way to piece a run back together.

I want one log line per run, and it has to appear no matter which path the run takes. `Run` has an early return for a run cancelled before it starts, plus several branches after `Transfer`. Putting a log call before each exit would be fragile, so I move the current body into `Import` and have `Run` call `Import` and then `LogOutcome`. Every way out of the import then reaches the log. `LogOutcome` only reads state: the port, the folder, `m_nOffered`, the saved files, the already-present and damaged lists, and `m_nIncomplete` ("without memo"). It also needs the message the person got, so I add `m_strFailure` and set it wherever the message is actually shown. That way the log matches what was on screen and does not describe it in new words. In `ReportError` the create, write and disk-full cases share one branch that chooses between `kTextCopyFailed1` and `kTextCopyFailed2`. For communication errors I keep the error code in front of `DeviceErrorText`, because the code is what support will search for, while the dialog itself stays as it was.

The result wording depends on `m_bUndone` and `m_strFailure`. An undone run with no recorded failure counts as cancelled, and one with a failure counts as failed; in both cases the run's files were removed. A run that was not undone is either finished or "finished with a problem", depending on `Succeeded()`. The unconfirmed-count case ends in `Finish`, not `Undo`, because the count was already sent. It will log as a finish and still carry the failure text, which is correct: the files are on the computer. A run cancelled before it starts still logs, probably with zero counts.

The card copy in `CSdCopyWorker::Run` needs the same kind of line. It has to remember the offered count before an early cancel clears the list, and it has to track copies and the last step reached. That lets it tell "cancelled" apart from "finished", and it folds the disk-full and copy-error messages into the failure text. Startup should log a start line as well, with the version, the language, the data folder and the settings file, so each import line has context.

For the link, I pass a `DeviceLink` into the worker and copy it into `m_link`, so `DeviceAccess access(m_link)` uses settings that do not change partway through a run. Startup then builds a `DeviceLinkConfig` instead of configuring global state. `CWriteWorker` gets the same constructor change. `CCopyExecDlg::MakeWorker` passes `Framework().GetDeviceLink()`. Whoever creates the write worker still needs a look and an update, along with any tests that construct either worker.

Tests should capture the log through a fake host, or through whatever hook `LogAppEvent` offers, which still needs checking. They should cover five cases. A pre-start cancel should give "cancelled, the run's files removed". A disk-full error should give "failed" with the `kTextCopyFailed1` text. A device error should put its code in front of the message. An unconfirmed count should give a finish line that still includes the warning. A clean run should give exact counts. For the card worker, a test should separate a cancel partway through from a finished run.